Exporting a large query result as semicolon-separated text is slow, and the file export issues one small write per row. Every value goes through several temporary strings before it reaches the line, and every row becomes its own string. For postings with many thousands of lines this cost is noticeable. I want the text export, both in memory and to file, to be clearly faster. The output must stay byte for byte the same: same date and number formatting, quoting, CR LF line ends and CP1250 file encoding. The file export must still never hold the whole text a second time.

Right now `valueText` returns a fresh string for every cell. Dates are assembled from `PadLeft`, `twoDigits` and `std::to_string` joined with `+`, and numbers go through `ReplaceChar` to turn the dot into a comma. `rowText` builds a new string per row, copies each value into it, and builds a further temporary when a value needs quotes. `DelimitedText` appends those row strings. `WriteDelimitedText` converts each row with `Utf8ToCp1250` and calls `write` once per row. None of this is wrong, but the time goes into allocations and many tiny stream writes, not into real work.

My plan is to make everything append into a caller's buffer. `appendValue` writes a cell straight into `out`. For dates I use a small `appendDigits` helper built on `std::to_chars` that zero-pads to a given width. The year gets width 4, month, day, minute and second get 2, and the hour gets 1, which keeps the old unpadded `std::to_string(d.hour)`. Numbers still come from `NumericFieldText`, and I swap '.' for ',' with `std::replace`. That matches because the dot and comma are plain ASCII. `appendRow` remembers where the cell starts. If a space or ';' appears from that point on, it inserts a '"' at the start and appends one at the end. That is the same test the old code ran on the separate value. Zero dates, NULLs as empty text in typed columns, "** BINARY **" and "** NULL **" all stay as they are.

For the file, I don't want to collect the whole export, because the comment promises a large posting is never held twice. I also don't want to keep paying a `write` per row. The middle ground is slices. I reuse one `line` buffer per row, convert it with `Utf8ToCp1250`, append the result to `slice`, and flush once `slice.size()` reaches 1 << 20 bytes. One last flush runs after the loop. Converting per row and joining the results should give the same bytes as converting everything at once, since the encoding maps character by character and a row always ends on a whole character.

One behaviour shifts. The old loop broke out as soon as the stream failed. Now the loop keeps going, and the flush lambda simply skips writing while `out` is bad. The result is the same: the failure check after `close` still reports errno or "write failed". The cost is that a failed export still formats the remaining rows. I accept that, because it keeps the loop simple, and failures are rare.

The DBF export is changing alongside this in the same spirit. It feeds a `DbfWriter` record by record instead of building every row first. That is a separate piece of work, so nothing in this function depends on it.

Tests should show that the new output is identical to the old. I want a result with Integer and Float columns containing decimals, Date and DateTime columns covering a zero date, a midnight time with no time part, and a single-digit hour. I also want text with spaces and semicolons, NULLs in each kind of column, and a binary column. The file written by `WriteDelimitedText` should equal `Utf8ToCp1250(DelimitedText(result))`, including for a result large enough to cross the one-megabyte flush boundary more than once. An unwritable path should still raise the error.